The main window test file declares its helper classes, such as BarWatch and the MainWindowFixture fixture, in the global namespace. Other test files can define classes with the same names and clash. These helpers should live in the project's quorvane namespace, like the rest of the code.

Right now BarWatch, MainWindowFixture and everything else in this test file sit at global scope. The fixture refers to its temp folder as quorvane::testing::TempDir. If another test file defines a class with the same name, the two definitions quietly break the one-definition rule. I'll wrap the file's contents, after the includes, in namespace quorvane. Then the fixture can name the folder type as testing::TempDir, and that resolves to quorvane::testing. This fits the namespace the support code already uses, and it beats renaming classes one at a time.

The catch is name lookup. Inside quorvane, an unqualified "testing" now means quorvane::testing, not gtest's ::testing. The fixture base already spells out ::testing::Test, but I need to check the rest of the file for bare testing:: uses that mean gtest. TEST_F inside a namespace is fine. frmMain and FakeInteraction should still be found whether they are global or in quorvane. Any friend declaration elsewhere that names the global MainWindowFixture needs a look. The existing tests still building and passing is the check here.